For a symmetrically reinforced rectangular column under eccentric compression, when the compression zone comes out shorter than 2a' the steel is sized on the wrong lever arm. Take C25, grade Ⅱ steel, b 40, h0 56, a = a' = 4, L 1800 with both ends hinged, M 49.5 and N 330. The python reference gives As = A's = 4.81. We give 4.48, which is only the minimum steel and carries about 93% of the required moment. This is an unconservative design. The result should match the reference, and this case should be covered by a test.

CompressionEccentricities already computes e' (k.ec) correctly for both regimes. When the magnified eccentricity is large, N lies beyond A's by e − h0 + a'. When it is small, N lies between the layers by yc − a' − e0. In this case e0 = 15 does not exceed 0.3·h0 = 16.8, but η = 3.04 brings η·e0 to 45.6, so the case is large. The symmetric-steel branch applies the x = 2a' rule, taking moments about A's. It probably builds its own e' as h/2 − a' − e0 = 11, which is the value for an unmagnified load sitting between the layers. That gives 2.70, which the minimum then raises to 4.48. The correct lever arm is η·e0 − h/2 + a' = 19.6, which gives 396000·19.6/(100·310·52) = 4.8149, rounded to 4.81.

I'd rather have that branch reuse k.ec than patch its own formula. That keeps a single definition of e', decided by the same magnified-eccentricity test that picks the case. I'll also document k.ec in CompressionEccentricities so the two sign conventions are clear at the point where they are defined. Any other path that recomputes e' from e0 still needs a look.

The test should pin η = 3.04, e = 71.6, ξ = 0.141, and x = 8. x is clamped from 7.896 up to 2a'. It should also check As = Asc = 4.81, that tensionMinimum is false (so the minimum is not what governs), and that the label is 大偏压. On top of the value checks, I want an equilibrium check: the tension steel's moment about A's, with As plus 0.005 to allow for rounding, must reach γd·N·e'. That catches any lever-arm regression even if the rounding changes.